The fast run's stop request (from Esc or the halt button), the close that waits for a fast run to return, and the count of step-command presses are kept as loose fields on the main window. The run state knows nothing of them, and the rules such as "5 and above counts as running" are written out as raw number comparisons wherever they are used. These values should live with the run state and be reset by its transitions. Then a stop left over from an earlier run cannot halt the next one, a close during a fast run still happens once the run returns, and the step count starts again whenever a run begins or resumes.

Today `beginAutoStepRun` refuses with an inline `runCode(AtWork()) > 4 || runCode(RunMode()) > 4`, and other callers probably write their own versions of the same order rules. The Esc request sits on `MainForm` behind `SetEscFlag`/`GetEscFlag`, and the step count is `MainForm->stepCount`. `beginFastRun` and `endFastRun` set only the work, phase and busy words, so nothing in the run state ever clears a stop request. A stale Esc can therefore reach the next fast run.

I'm putting the stop reason and the close-after-run flag into `Values`. That way the table tests compare them with the rest of the state, and `place(values)` sets them together. The step presses are a counter, not one of the words the settings know, so they stay a plain member outside `Values`. `place(values)` zeroes that counter. I'm also naming the order rules as questions: an automatic-step run may begin at AtWork and RunMode 4 or less, a fast run at AtWork 4 or less with RunMode 7 or less, and "working" means AtWork 5 and above. `beginAutoStepRun` then uses its question instead of repeating the numbers. I could leave the flags on the window and reset them by hand at each call site, but then each transition depends on every caller remembering to do it.

The edge cases are about what survives which transition. `beginFastRun` clears any stop reason. `endFastRun` also clears the stop reason but leaves `closeAfterFastRun` set, so the window can still close after the run returns. Only `closeAfterFastRunTaken` clears that flag. `windowClosedDuringFastRun` records the reason as `WindowClosed` and also sets the close flag, replacing an earlier Esc. `escPressed` changes only the reason. The step count goes back to zero on `beginAutoStepRun`, on `resume`, and on a wholesale `place`.

The header needs the new enum with a fixed underlying type, which means including `<cstdint>`. The window code that used the old flag and `stepCount` has to move over to the run state, and the tests that poked `MainForm` need `place(FastRunStop)` and `placeStepPresses`. The tests should pin each transition: Esc on a running state, a close arriving after an Esc, a fast run beginning after an Esc, a fast run ending after a close, and the close being taken. They should also pin the exact boundary numbers of the three order questions.